The HTTP server cannot be built or tested on its own, because it depends on the Proxy Manager channel's listener type and on a path helper that lives with the content code. Serving should instead work with any source of already-accepted connections, with the PM channel plugged in at start-up. Behaviour must stay as it is today. With no source, the server serves its own port. A given source is closed however serving ends, and the first shutdown reports that close's error. The server-closed and invalid-port errors should follow the project's common error naming.

Today `serve`, `acceptLoop`, `serveTLS` and `asyncServeTLS` all take a `std::shared_ptr<QvoListener>`. `serve` keeps it in `listener_` under `mu_`. `acceptLoop` calls `listener->Accept(sock)` when it has one and falls back to `acceptor_` otherwise, and `beginShutdown` calls `listener->Close()`. That means the server file includes `pm/pm_channel.h` only for this one type, and it also reaches into `content/url_path.h`. The server layer therefore knows about the PM channel, and nothing can drive the server in a test without building that channel.

The server only ever uses two things from the listener: it waits for the next socket, and it closes. I'll state exactly that as a small abstract interface in the server header. One call waits for a connection and returns an error code; the other closes and returns an error code. It is held by `shared_ptr` as now, because `beginShutdown` copies it out of the mutex-guarded member and may close it from any task while `serve` also closes it on the way out. I considered a pair of callbacks, but a virtual class keeps both operations on one object with shared state. It also reads the same at the call sites, and it documents the contract in one place: one caller of accept at a time, and close acting only on the first call. That last rule matters here, because `serve`'s `closeSource` and `beginShutdown` can both call it. The first shutdown still reports the close error, as the header promises.

The PM side becomes a thin adapter in start-up code. `serveThenExit` already picks between the handed-over listener and our own port on `settings.listen == 0`. It will wrap the listener in the adapter there and pass null otherwise. The adapter forwards `Accept` and `Close`. I'll keep `accepting` as a named variable, since the comment warns that g++ 12 destroys a ?: temporary inside the co_await twice.

The rest of the control flow stays the same. A null source still means `listenOwnPort` and, with workers, `acceptOnWorkers`. Errors from a source are still reported with an empty "where", while our own accept says "accept". Handed-over sockets still get no peer endpoint from the accept, so the peer is still asked of the socket later. On every early exit, whether closing, a certificate failure or a key failure, the source is still closed. Alongside this, the error constants `errServerClosed` and `errInvalidPort` become `AdaptorErr::ServerClosed` and `AdaptorErr::InvalidPort`. I still need to check where that enum is declared and that every user is updated. The PM handshake code and the existing shutdown test use the new names too. The path helper include moves to `server/url_path.h`, and the other users of the old header probably need updating as well. One comment in `connection` only changes its alignment.

Other files have to change with this. The header's doc comments should say "source" instead of "listener". The `beginShutdown` comment and the `source_` member need renaming. The router registration in start-up is also changing to `bridgeWebSocket`, and I should confirm that name exists where the router picks it up.

For tests, the shutdown test already expects `AdaptorErr::ServerClosed` from `served_`. A fake source would pin down the parts the interface promises. It should be closed exactly once when serving ends, both on a bad certificate path and on shutdown. The first `shutdown()` should return the fake's close error. A non-temporary accept error from the fake should end serving with that code and an empty "where". Sockets it yields should be served just like those from our own port.